A lane-name list file can name a gel by a bare name that lies in the current folder. Today that bare name also matches any open gel of the same name from another folder, so that gel gets the names meant for the current folder's gel. The names should go to the current folder's gel only, and the open gel from the other folder should keep its own names.

In read_records, each image name gets ".kes" appended. If a file of that name exists in the current folder, the loop keeps the bare name, such as "gel.kes", and moves on. Otherwise it tries the image folder and builds a full path from it. Later, a bare name probably gets compared against open images by name alone. So when a gel named "gel" from another folder such as "day1" is open, it picks up the list's names and is marked modified, even though the list meant the gel in the current folder. That matching code still needs a look to confirm.

The simplest fix is to give the current-folder hit an explicit folder. When the found name has no '/', I prepend "./" so it is a real path and no longer a bare name. I prefer this to changing the matching, because a bare name matching any open image of that name may be intended in other places. Names that already contain a '/' stay as they are.

A test should open a gel saved in the current folder, and also an open gel of the same name from another folder. It should point the images folder at that other folder and load a list line with the bare name. Then it should check three things: the open gel's lane names and modified flag do not change, File > Save keeps them, and the current folder's file receives the new names.